When the library's HPM attribute names a remote FPGA the driver does not have (it reads "remote7" as remote 7), or when the HPM FPGA's interface version has no block table, HPM accesses quietly go to the wrong place or to block 0. Such commands should fail with a clear message and transfer nothing. Info should report the problem instead of showing a bogus chip.

Today chipOf("hpm") calls getHPMLocation inside guarded. When the call returns 0, it takes whatever FPGA the library named, even a remote index at or past layout::remoteCount. It never checks that the interface version has a block table, so every HPM access would hit block 0. showInfo repeats the same raw call on its own. The buttons command even swallows a Failure from chipOf with the comment that a malformed attribute is the library's failure to report. I want one helper in this header, hpmLocation(Fpga&). It returns getHPMLocation's result and sets the FPGA only when the result is 0. It throws Failure for a remote index the driver does not have. chipOf then calls it and adds a block-table check on the interface version.

Putting the check inside chipOf means every caller gets it. Those callers then have to ask before they transfer: the thermal records move their chipOf call ahead of the first access, and buttons resolves the chip up front and stops swallowing the error. showInfo catches the Failure and reports it as a problem, with hpmChip none. A result other than 0 still leaves the local default, as before. I'm also documenting that printDocument throws Failure when the output stream has failed. I'm adding a small byteCount helper for "1 byte"/"2 bytes", which options uses. Tests should cover "remote7" being refused, an interface version with no block table being refused, and info listing the problem instead of a chip name.